When the amplifier is a YMP16_USB (a KYV 4+4 unit), starting it up never checks that the unit answering is the one whose device serial number the configuration names. Under enforced GLP a missing serial number goes unnoticed, and if a different unit is connected the program uses it without a word. The start-up should verify the configured unit before initializing. Under GLP, a missing serial number should be reported as an error with no default button. Outside GLP, when another unit answers, the user should be able to accept that unit and retry.

Today `InitializeAndCheckForLife_Ymp5Init` loops around `InitializeAndCheckForLife_Y5Init`. It rewrites the message with `ReplaceAmplType_Y5Init`, calls `FinishInitialization_Y5Init`, and on a nonzero result shows an alert. The second button depends on `Enforce_GLP`, `TesterMode_Y5Base` and whether a file problem occurred. Nothing in that path looks at `DeviceNumber_Y5Base`, so with a YMP16_USB (amplKind 5) whatever KYV 4+4 unit the driver finds is taken as the right one. The wanted behavior is a check of the configured serial number against the unit that is actually present, run before the board is initialized.

I will put that check in its own function, `CheckDeviceNumber_12`, because two things can name a KYV 4+4: amplKind 5, or interfaceType 3 for a KYV44 interface. A single predicate serves both callers. It returns true right away for other configurations. It also returns true when an interface is already open and it is not a Kyv44 board, since there is nothing to compare. When the serial number is empty and GLP is enforced, it fails with "KYV 4+4 error: Undefined Device Serial Number." without looking at the hardware. Otherwise it calls `Shutdown_Ymp5Init` to release the device and asks `CheckDeviceNumber_Kyv44Interface`. A status of `kNotFound_Kyv44Interface` means some other unit answered, and the function reports that through `lastFoundOffered` so the caller can offer that unit. I could have folded the comparison into `InitializeAndCheckForLife_Y5Init`, but that routine serves other amplifier kinds and has no concept of GLP prompts or alternative units.

In the loop, the check runs first. Only when it passes do the initialization, the type replacement and the finishing call happen. When it fails, the result stays at a nonzero value (29; the exact meaning of that code is unclear, but any nonzero value drives the existing alert path). The message gets a prefix, "YMP16_USB error: " for amplKind 5 and "KYV 4+4 error: " otherwise. Because the undefined-number text already carries its own "KYV 4+4 error:" prefix, the composed message contains both prefixes. I copy the reason into a `std::string` before reassigning, because the source and destination are the same buffer.

For the buttons, the GLP branch keeps priority, so under enforcement the user never gets to take another unit. Outside GLP, `lastFoundOffered` puts "Use Last Found" into the second slot ahead of the tester-mode and file-problem choices. Answer 2 has several meanings, so I distinguish this one with `strcmp` on the label before the existing answer-2 handling. Choosing it clears `DeviceNumber_Y5Base` and loops again. That lets the next check pass against whatever unit is present. I should confirm that an empty number outside GLP really is accepted by `CheckDeviceNumber_Kyv44Interface`.

Edge cases: when this call site passes interfaceType 0, only amplKind 5 triggers the check. The GLP test of an empty serial happens before any shutdown, so nothing is disturbed just to report a configuration error. Repeat still loops as before.

The test should drive amplKind 5 with GLP enforced and an empty serial number, once with exit allowed and once without. It should assert that exactly one question is asked and that the text contains the full "YMP16_USB error: KYV 4+4 error: Undefined Device Serial Number." message. It should check that the buttons read "Exit||Repeat|" and "|Continue|Repeat|" respectively, that the default item is 0, that quit follows the answer, and that noHardware ends up true. The test should save and restore `Enforce_GLP` around each case.